The calculator only works through its two operand rows and the Calculate button, and it forgets every result as soon as the next one replaces it. Users want a field where they can type a whole calculation and get the result straight away. They also want a running tape of every result shown, from either route, in a dockable panel. The tape should survive restarts and support undo, clear and export. Using a tape line should restore that line's frame rate and put its result back into operand 1. Whether the panel is shown should be remembered, and it should be visible by default.

Right now the main window controller does a lot of the large timecode window's work. It creates a QRV_LargeTimecodeWindow lazily in toggleLargeTimecode and builds the F11 checkable action in loadWindow. It keeps that action's check mark in step through its own largeTimecodeShown signal. It copies text, status and the stopped state from the live display in updateLargeTimecode whenever the display changes. It also blocks the window's signals in the destructor and in the close filter, so the remembered "shown" setting survives the app quitting. Before I add two more features to this class, I want that whole cluster to live in one object. That object should own the action and the window, follow the live display itself, and report shownChanged. The controller then only persists that setting, calls toggle() or closeQuietly(), and hands back window() for largeTimecodeWindow(). I need to check that the new owner still keeps its last hide at teardown from rewriting the setting, because the controller's destructor will no longer do it.

The feature itself is a quick entry field and a calculation tape. The quick entry needs to know the calculator's rate, whether drop-frame is shown, and the current result's signed frames, so an expression can continue from the last answer. A callback that returns that context keeps the entry independent of the calculator's internals. The entry evaluates and hands frames plus the calculation text to the calculator through showEntryResult. That way the result row stays the single place a result appears, and there is one source of truth for what goes on the tape.

That is also why I want the tape fed from a single calculated signal on the calculator, not separately from Calculate and from the entry. Both paths end in calculated with the calculation text, the result as copied, and its frame count. The controller attaches the rate (fps, drop-frame, NTSC) and records the line. A tape line's rate has to be stored with it, because using the line later must call applyRate before pasting. Otherwise the pasted digits would mean something different at the current rate. The result may carry a leading minus, and operand fields take none, so the sign is stripped before pasteTimecode(1, …). applyRate should ignore a rate the controls do not offer.

Ownership needs care. The panel lives in a dock that the window owns, so I keep raw pointers for the panel and the dock. The model must outlive the list that shows it, so I declare it before the window in the header. Dock visibility starts from the new isTapeShown setting, which defaults to true. The dock's toggleViewAction both goes in the menu and writes the setting back when toggled.

Loading the tape file happens last in windowDidLoad, after restoreSettings. If the file is damaged, the load message goes to the status bar, and nothing later should overwrite it. The menu bar's action set grows by focus-entry, tape, undo, clear and export entries. Because the entry comes first in the tab order, the calculator should explicitly put focus on operand 1's hours field when it attaches.

Tests should pin down several things. Calculate and an entry result each add exactly one tape line, with the right text and signed frames. Using a negative line restores its rate and fills operand 1 without the sign. The tape visibility persists. The large timecode check mark follows however the window closes. Closing the main window leaves the large timecode's remembered state unchanged.